The source tree is not consistently formatted. Some lines run past the column limit, while short bodies and wrapped calls that would fit on one line are still split across several. In LocalUtcOffsetSeconds, the asUtc expression overruns the limit. The code should match the project's formatter settings so that formatting checks pass and reviews show only real changes.

In LocalUtcOffsetSeconds, asUtc converts the local calendar fields from localtime (the year offset by 1900, the month shifted by one, the day) into seconds through DaysFromCivil and then adds the hour, minute and second. The declaration puts the initializer on the same line as the name, so the first line runs past the column limit. I re-wrap it with the break after the equals sign and a continuation indent. The operands, their order, the int64_t widening, and the overflow-checked subtraction and bounds check that follow all stay exactly as they are, so the behaviour does not change.

Other files need the same formatter pass: joining short function bodies and loops that fit on one line, splitting overlong for-loop headers, and sorting includes. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.